Looking up a translated text by key in another component's store copies the whole matching line out of the store on every lookup, only to extract one field from it. This happens often during language switching. Lookups should avoid that per-call copy and still return the same text.

Today TmlCustomLang::FindTextByKey declares a local String, calls TmlStoreList::FindKey with krFirstField, and receives a copy of the matching line into that String through a reference parameter. Then it passes it to TextOfLine with the Default flag. The only thing it needs is a read-only view of the line long enough to pull out the text, so the copy is pure overhead. The store list now offers FindKeyLine. It returns a pointer to the line held in the store list, or fills a caller-supplied Scratch string for plain TStrings stores, and gives nullptr when no key matches.

I switch to that: keep a Scratch String, test the pointer for null instead of a negative index, and dereference it into TextOfLine. I don't need the index, so FindKey's extra output is irrelevant here. The pointer must not outlive the store's next change, which holds because TextOfLine runs immediately. A test should confirm that the same text results for both a store-list store and an ordinary string list, and that a missing key still returns false.